The enhanced-metafile sources are out of step with the project's formatter. Trailing comments sit in over-wide columns, includes are out of order, and long lines are wrapped by hand. Reformatting them, with no change in behaviour, would stop formatter-only noise from showing up in later reviews.

In this header, the trailing comments on TEMFHeader's fields (Bounds, Frame, Device, Millimeters, Micrometers, Size) are aligned by hand, up to six columns past where the formatter puts them. The sibling sources have the same kind of drift. Include order is off, with "pdf/pdfMisc.h" placed before "pdf/page/pdfPage.h". The hand wraps for signatures such as PlayEnhMetafile and ArcPath, and for conditions like the one in PolyPoints, do not match the configured column limit. So I run the formatter across all of them and accept its output rather than fixing each spot by hand.

In this file only whitespace inside the struct changes. The field order, the default initialisers and the comment text stay as they are, so the layout and the code reading the header behave the same. Elsewhere the formatter wraps some section-banner comments awkwardly, for example "dispatch table". That reads a little oddly but is harmless, and I'll leave it. No new test is needed. The existing metafile tests should pass unchanged, and a formatter check should now report no differences.